The LobbyWindow members that hold the pending login (_isRecode, _userName, _passWord) have misspelled, underscore-prefixed names that read like private fields and obscure their purpose. Give them clear, descriptive C++ names. The fields the page sees through reflection must keep their existing names.

Today toLogin stores the supplied user name, password and the remember flag into _userName, _passWord and _isRecode. completeLogin then either calls the page's "recodeAccount" with the two credentials or runs clearRecordAccount(). "Recode" is unclear and probably means "record". The leading underscores suggest private members, yet the lobby and login window tests reach into them directly. I am renaming the C++ members to recordAccount, loginUserName and loginPassword. The ClassBuilder registration in staticClassInfo keeps the old string names "_isRecode", "_passWord" and "_userName" and only points them at the new members, so anything that looks them up by name is probably unaffected. The parameter names of toLogin can stay as they are.

Every direct C++ use has to follow the rename. That covers the header declarations, toLogin, completeLogin, the staticClassInfo registration and the lobby and login window tests. The tests already check the behaviour I care about: the first login with the flag set sends the stored credentials, toLogin stores the user name even when there is no page frame, and a toLogin call with and without the flag sets and clears recordAccount.